Each module that builds its dialog templates in code has its own small private helper for turning a control description into a dialog item, and the copies have drifted apart. The installer's pages add both the child and visible styles and accept an extended style; the spec dialog and command-window modules add only the visible style and take no extended style. I want one shared way, living with the dialog item type, that every module uses to write template items as plain data. That way a fix or a new field lands in one place and the modules stop disagreeing about which styles a control gets.

In this file a local `Item` builds a `win::DialogItem`. It copies the class name, text, id and geometry, sets `style` to `WS_CHILD | WS_VISIBLE | style`, and takes an optional `exStyle` that defaults to 0. `MainDialog` uses it for the OK and Cancel buttons and the tab control, and `PageDialog` uses it for three static labels and the installation list box. The spec dialog module and the command-window/draw-option module each carry a near copy that ORs in only `WS_VISIBLE` and never sets `exStyle`. So there are three copies with two behaviours, and nothing keeps them in step.

I am adding one inline `VisibleItem` next to `DialogItem` in the shared dialog header. It takes the same arguments as this file's helper, including the defaulted `exStyle`, and sets `style | WS_VISIBLE`. Each module then replaces its helper with `using win::VisibleItem;` and renames its call sites. The item lists stay word-for-word the same apart from the name and the re-wrapping. I could have moved this file's version as it stands. But then `WS_CHILD` would also land on the items in the two other modules, which never asked for it. I prefer the narrower rule, which matches most callers and keeps the helper doing exactly what its name says. Keeping the defaulted `exStyle` costs the other callers nothing, because they don't pass it and already got 0 from a default-constructed item.

The one real behaviour change is here: the installer's items no longer get `WS_CHILD` from the helper. Controls in a dialog template are probably created as children of the dialog by the dialog manager anyway, which would make the explicit flag redundant. I still want to confirm this with the shared template builder, in case it passes `style` through unchanged somewhere that matters, such as a modeless page or the tab pages created inside the tab control. If `WS_CHILD` does turn out to be needed, I will add it at these call sites, not to the shared helper. The other modules also drop their own `Item`, and one drops its now-unused `using win::DialogItem`.

A test should build `MainDialog` and a `PageDialog` and check every item's fields: class, text, id, position and size. It should check that each style includes `WS_VISIBLE` plus the flags given, and that `exStyle` is 0. A direct test of `VisibleItem` should confirm that `WS_VISIBLE` is ORed in without dropping any caller bits, and that a passed `exStyle` is kept.